The feed can only step through the show's built-in timeline, because the sync evaluation is fixed inside it. The authoring tools need to step, seek and find entry rows over an edited timeline. They also need those results to match exactly what a capture records, so previews agree with the final render.

Today update_feed does three things in one body. It shifts slot_time into slot_previous_time and sets the new time, then calls syncgetc to fill the track slots, then eases the feed position toward the target and returns the rounded track. The only problem is the middle step: syncgetc reads whatever global tables it is bound to, so a tool holding edited tables has no way to drive the feed. I split the time advance and the easing into helpers in an anonymous namespace. That leaves the existing update_feed unchanged for the player. I add an overload that takes the tables and evaluates them with sync_evaluate into a static sync_scratch. I prefer this to rebinding syncgetc's globals, which would let player and tool state leak into each other.

The header needs timeline/sync.h for the new declaration. The driver routes stepping, showing, seeking and entry-finding through a selectable table, and find_entry_rows takes the tables explicitly. The static scratch makes the overload non-reentrant, which is fine for a single-threaded driver. A test should check that a seek and a frame-by-frame capture agree on track, feed position and recorded sound position.